On the controls screen, "New profile" does not always make a new profile. It looks for a profile without a name and reuses it. On a new installation, that unnamed profile is the one in use, so choosing "New profile" just starts renaming it.

"New profile" should always make a fresh profile and leave the one in use, with its keys and place, alone. If the player leaves the new profile without a name, it should keep the name it was shown with, so that no two profiles are unnamed. Names the program gives should also appear in the screen's language.

Today `Activate` for `ItemNew` calls `List().FindOrAddUnnamed()`, which returns the first unnamed profile or makes one, and then starts editing it. On a fresh install the only profile is unnamed and in use, so the player ends up renaming it instead of adding one. I will switch to `AddUnnamed()`, which always appends a profile on a free key block, or returns -1 when the list is full. This means several unnamed profiles can now exist, and each would show as "Profile <n>" by position. Player slots hold names, so they could not tell those profiles apart.

To avoid that, I track the profile made on this visit in `madeHere`, reset to -1 in `Enter`. When typing ends without a name, `NameTheNewProfile` gives it a stored name built from `Profile::kAutoNames[kNewName]` and `List().FreeName(...)`, starting from `madeHere + 1`. For that, `FreeName` has to become public. The naming runs in `Refresh` once the text field is no longer live, in `Leave` before the list is saved, and before another new profile is made. `Answered` has to keep the index right when a profile is deleted: clear `madeHere` if that profile itself goes, and decrement it if an earlier one goes.

Stored auto names are English ("Profile 3"), and `Profile::Shown` translates them for display. Outside typing, `Refresh` puts the translated name in the "profile" field. While typing, the field starts from the shown text. `ToLayout` probably writes that text back into the name. So if the name now equals the translated text, and that text differs from what was stored, I put the stored name back. That way only a real edit renames the profile.

Tests should check several things:
- "New profile" on a fresh install adds a second profile and the first keeps its empty name, keys and index.
- A new profile confirmed empty gets "Profile <n>", with n the first free number from its position.
- Deleting a profile before the new one still names the right profile.
- Leaving the screen while typing names the profile before the save.